While Kes first shows its window, the hash-table page threads are already touching memory, and that slows the first paint. Kes needs a way to keep every page thread idle until the window has painted. Searches must still run meanwhile, and freeing a table must still work.

Today `Start` launches a `std::jthread` that goes straight into `Provide`. Nothing can delay the first touch, so a table allocated at startup competes with the window being painted. If no thread can be made, `readyBytes` is set to `bytes` at once, and that path should stay as it is. I want a process-wide hold rather than a per-provider one, because Kes wants to pause every provider, including those of engines created while the hold is on, without reaching into each engine. So a static flag sits behind a mutex, with static hold and release calls, and the lambda waits on it before calling `Provide`.

The wait has to honour the jthread's stop token. Otherwise freeing a table while threads are held would leave `Stop` waiting on a thread that never wakes. Using `condition_variable_any` with the stop-token overload of `wait` handles that. `ReleaseThreads` has to notify all waiters. `Wait` will now block until release, so its comment should say so. A test should pin several behaviours. A held table reports zero ready pairs and stores nothing while a search still picks a move. A table freed while held stops providing. A table small enough to be ready at once is unaffected. After release, `WaitForHashTables` completes. The test should also release the hold in a destructor so a failure cannot leave later tests held.